The scalar log1p callout is meant to return the same bits under whatever rounding mode the caller has set, because the complex kernels use it as their scalar log1p under the caller's rounding. Today it builds its result from 1 + x rounded plus a two-sum tail, and that tail is only exact in rounding to nearest, so under directed rounding the callout can lose its guarantee. I want it exact in every rounding mode. In rounding to nearest it must still give the results and flags it gives now. The comments on exactness bounds also need correcting.

The callout now rejects the domain error, splats x, and calls log1p_start to get u = 1 + x rounded and its exponent field. It then takes the tail as the error of two_sum(1, x) scaled by 2^-k through log1p_tail, and finishes with log_parts<true> on u and that tail, followed by signed_sum with a -0.0 sign mask. The comment there says this gives the vector path's near results in rounding to nearest and keeps the complex kernels' bits under the other roundings. The second claim does not hold. The error a two-sum computes is the exact remainder of 1 + x only when the sum rounds to nearest. Under directed rounding both u and the recovered c move, so c 2^-k is no longer the true tail and the result can drift.

The near path already has a reduction that needs no two-sum: log1p_reduction forms x_s from x by scaling with 2^(1-k), splits it into x_hi and x_lo, multiplies each by inv_c, and carries r_hi + x_lo inv_c with a fast two-sum. Each of those steps is exact by construction, whatever the rounding, so I will route the callout through it for every x, the away range included. It needs a NearRows built from kNearRows. That rows object also supplies the sign mask through c[kSignBit], which replaces the splatted -0.0. Running log1p_reduction on a single value costs a little, but the callout is scalar and off the hot path, so that is fine. The other option would be to make the tail exact under directed rounding some other way, but the code already has an exact reduction, so there is no reason to build a second one.

There is one catch. For k above 42, v = 2^-k inv_c is no longer exact, and its rounding error v_err joins r_err. The pair (r, r_err) is then not normalised: r can differ from the rounded r + r_err by up to 2^-54. Taking ln(1 + r) - r at r then carries an error of about r v_err, up to 2^-62, against results above 29 whose unit is 2^-48. In rounding to nearest that is enough to flip a small share of cases, roughly one x in 10^5 of [2^43, 2^53), away from the correctly rounded result. In the callout I will renormalise with a full two_sum(red.r.sum, red.r.err) before calling log_of_reduction. In nearest that reproduces the reduction of u with its two-sum tail, results and flags both, and in the other roundings the inputs stay exact. The vector near lanes keep the unnormalised pair, and I will document that discrepancy in the log1p_reduction comment rather than leave it implicit.

The comments need fixing at the same time. v is exact for k up to 42, not 43, because inv_c is a multiple of 2^-11, not an 11-bit value in general. The log1p_tail comment should stop claiming that the callout takes c by the two-sum. The header comment on Log1pStart should say that the callout uses the near reduction for every x.

Other places need a look afterwards. I should check whether log_parts<true> and the two_sum(1, x) tail are still used anywhere else, and whether log1p_reduction and log_of_reduction are reachable from the callout's translation unit with the signatures I assume. I should also confirm that x = -1, infinities and NaN are handled before the reduction, or come through it correctly.

Tests should run the callout under all four rounding modes against a correctly rounded reference. In rounding to nearest they should compare it bit for bit, flags included, with the previous results. They should cover subnormal x, |x| < 2^-9, x near -0.5 and 1, and dense samples in [2^43, 2^53), and they should check that the complex kernels' bits hold under directed rounding.